The receiver simulator cannot stand in for two failing receivers we need to test against. One sends its sentences with no CR LF, so they never end a line. The other answers no request or command until it is running new software. Users should be able to select each one from the simulator's command line, with help text, so that tools such as monitor can be exercised against these receivers.

The simulator's command-line table, Rows(), maps each option to a field of the simulator's options, the fault options to SimFaults fields. It already has flags for reject-255, silent and other-talkers, but nothing for a receiver whose sentences lack CR LF or for one that stays mute until a software load. I am adding two fields to SimFaults, noLineEnds and mutedUntilLoad. ReceiverModel then honours them. Emit strips trailing CR and LF from sentences. OnFrame treats a muted receiver as not running, and TickPower clears the mute once new software starts.

Each fault is a plain boolean, so I give each a new Rows() entry with no argument, following the reject255 and silent pattern, and I write help text in the same style. I place them among the neighbouring faults. The command-line tests should check two things: that --no-line-ends and --muted-until-load set their fields, and that the help text lists both options. The noLineEnds fault also backs a new test in which monitor keeps listening rather than reporting silence.